The free-space helper `FreeKilobytes` is meant for use only inside this source file, but it is defined outside the file's anonymous namespace. That gives it external linkage, so it is visible program-wide. Any other file that defines a function with the same name and signature would hit a duplicate-symbol link error or quietly break the one-definition rule. The helper should become private to this file and keep exactly its current results. It should also carry a short note saying what it computes.

Right now `FreeKilobytes` sits after the anonymous namespace closes, next to `DriveSection`. It multiplies the free cluster count by sectors per cluster and bytes per sector, then divides by 1024. To avoid overflow it splits bytes-per-cluster into its whole-kilobyte part and its remainder. It checks the first product and the final sum with `__builtin_mul_overflow` and `__builtin_add_overflow`, and returns the largest `uint64_t` when either overflows. The arithmetic is fine. The problem is only where the function lives: at namespace scope it is an exported symbol that nothing outside this file should depend on.

The file already keeps its private helpers, such as `RootOf`, `U`, `Decimal` and `ClusterLines`, in an anonymous namespace. So I'll move `FreeKilobytes` in with them rather than marking it `static` at its current spot. That keeps one consistent way of hiding file-local code. I'll put it just before `ClusterLines`, so `ClusterLines` and any helper after it in the namespace can call it without a forward declaration. I'll also add a one-line summary: free clusters × sectors per cluster × bytes per sector / 1024, rounded down, saturating instead of wrapping. The body stays as it is, so rounding and saturation behave the same.

What else needs checking follows from the loss of external linkage. Any header that declares `FreeKilobytes` has to drop that declaration. Any other file, including a test file, that calls it directly will stop linking, so I need to find those callers and either route them through the public section output or keep a test seam. Tests should fix the values in place through whatever entry point remains. They should cover a normal disk, a cluster size that is not a multiple of 1024 to check rounding down, and inputs large enough to force the saturated maximum.